The MIDI input receive callback type and its parameters are named after a "read proc" with a "read context". That name does not describe what the callback does, which is to hand a complete packet list to the user on the receive thread. The names should say "deliver a packet list" consistently across the ALSA and JACK backends and the client interface, so readers understand the contract. Behaviour must not change.

Today the shared header defines MidiReadProc, a function pointer taking a packet list, its size and a read_context. The abstract create_input_port, the ALSA and JACK client overrides, and both AlsaInputPort and JackInputPort all pass it along as read_proc and read_context, storing it in read_proc_ and read_context_. The ports call it from their receive threads. ALSA calls it once per batch of pending events when the packet list is non-empty. JACK calls it in a loop for as long as draining the ring buffer fills a list. Nothing "reads" here. The port pushes data outward, so the naming misleads.

I am renaming the type to PacketListCallback and the parameters and members to deliver and deliver_context everywhere. I am keeping the signature, the null checks in both create functions and the call sites exactly as they are. This is a pure rename with no runtime effect. Other callers of create_input_port, and any tests passing a MidiReadProc, probably need the new name as well, so I still need to search the project for them. The existing tests should simply still compile and pass.